Listing sites only works for everything or for a single group, so comparing two groups means running the command twice. There is also no way to ask which sites lie around a spot I am looking at on the map. I want `--list-sites` to accept several group names, and to accept `near X Y [RADIUS]`, which lists the sites within the radius (300 by default) of that point, nearest first. Negative coordinates must work.

Separately, `--help <something-else>` is silently misread instead of being refused. `--help scenario` on a terminal also dumps raw Markdown, with fences and backticks, which is hard to read.

Today `parseArguments` stores at most one word after `--list-sites`, in `siteGroup`. It takes that word only when it does not start with '-'. `listSites` then looks the word up with `siteGroupByName` and either prints `siteListing(group)` or reports an unknown group and returns `kExitBadInput` itself. So the command knows nothing of several groups or of a point. It also could not take a negative coordinate, because `-120` looks like a flag and stops the word scan.

For the parsing, I replace the single optional with a vector, `siteWords`, holding everything that follows the flag up to the next flag. The one exception is negative numbers, which should also count once the first word is "near". That needs a small `number` helper: a `strtod` that must consume the whole text and give a finite value. The loop condition uses the helper so that `near -50 -20` parses, while `--json` after group names still ends the list. The `--list-sites=` form seeds the vector the same way.

The meaning of the words moves into a function that returns the table or throws `UsageError`. I throw rather than print and return, so these mistakes go through the same reporting as every other command-line mistake. I still need to look at how `main` handles `UsageError` and with what exit status, because the unknown-group path used to return `kExitBadInput` directly. With "near" first, I want exactly two or three more words. X and Y must be numbers, and the message names the offending word. RADIUS must parse and be greater than 0, with `!(*radius > 0)` so NaN cannot slip through, although `number` already refuses it. The default is a `kNearRadius` of 300. "near" appearing anywhere but first is an error that says where it belongs. Otherwise each word must be a group, collected into a vector for `siteListing`. This depends on companion work: `siteListing` must take a vector of groups, `siteListingNear` must do the distance sort, and lookup must ignore case as the usage now promises. All of that lives in `site_listing.h` and the group-name code and still needs checking. An empty vector should still mean every site.

For `--help`, the present code only consumes the next word when it is exactly "scenario". So `--help scenaro` sets help and then leaves "scenaro" to be taken as a scenario file, or whatever follows. `--help=` already refuses unknown topics. I fold both spellings into one branch. The topic comes from after '=' or from the next word that is not a flag. Any topic other than "scenario" is a usage error that quotes what was typed. `--help --strict` still just prints the usage.

The scenario reference is the README's Markdown. When stdout is a terminal (`isatty`), I strip it with a `plainText` pass that drops lines starting with three backticks and removes backticks. When stdout is a pipe or a file, it stays unchanged, so redirecting still gives the Markdown. Line-based stripping is enough because the reference uses only fences and inline code. A full Markdown renderer would be overkill. The usage text gains the near form and the multi-group wording.

Tests should pin several cases. Negative coordinates after near are parsed. A flag after group names still ends them. Three cases each get their message: too few or too many numbers, a non-numeric X or Y, and a radius of 0 or a non-number. Near in second place is refused, and an unknown group lists the known names. Several groups print in one table, nearest-first ordering applies within the radius, and the default radius is used when none is given. `--help foo` and `--help=foo` are refused, and `--help scenario` piped prints the Markdown unchanged.